After a download is paused, the session can still deliver progress reports for bytes that were already in flight. The pause restarts the clock the speed is measured from, so one of these late reports makes the record show an absurd speed and an equally absurd time left, as if every byte arrived in a few milliseconds. A paused download should keep the speed and time left it had when it was paused. The sizes and progress should still follow the late reports. Once the download resumes, the speed should be measured fresh again.

Right now updateProgress works out a ProgressFigures from the bytes written, the bytes expected, the task's received counts and the seconds elapsed since `start`. It then copies every field onto the record without condition: remainingTime, file, downloadedFile, speed and progress. Pausing resets that start point. When a report for bytes that were already under way arrives after the pause, `elapsed` is tiny while `written` is the whole chunk. That gives a huge speed and a near-zero time left, and the delegate then passes those on to the UI.

The narrowest fix is in updateProgress itself. I still copy file, downloadedFile and progress from every report, because those counts are true whenever they arrive. I copy speed and remainingTime only when the record's status is not paused. I could instead drop late reports altogether, but then the downloaded size and progress would fall behind what is really on disk. I could also avoid resetting the clock on pause, but the reset is probably needed so that a resumed download measures its speed from the moment it resumes. Leaving the figures untouched while paused keeps the last sensible values on screen. It relies on the status already reading paused by the time the late report is handled, which pauseDownloadTaskAtIndex probably sets right away. That needs a check. The progress callback should still fire so the delegate can redraw the new size.

The test serves a slow 1 MB body, waits for some progress, pauses, and pumps briefly so the session's own late reports drain. It records the speed and time left, then calls didWriteData by hand with 512 KB written. It checks that the downloaded size reads 512 KB and that speed and time left are unchanged. After resuming, another report should produce a different speed. Canceling at the end cleans up the task.